The connection code carries public API that nothing uses any more: a way to ask how many connections are still closing, and a way to read a connection's stage from outside. There is also an include that is no longer needed, and the formatting is untidy. Strip these out so the interface shows only what callers actually rely on, and bring the formatting back in line.

Today `Connection` exposes `stage()` and a static `closingCount()`. `closingCount()` is backed by `ClosingPool::count()`, which returns the size of `m_closing`. These were probably added for inspection or tests. My understanding is that no caller relies on them now, though I still need to confirm that by searching the whole project, tests included. `drainClosing()` is the one pool entry point that callers clearly need, so it stays. I will remove the declarations from the header together with `ClosingPool::count()` and the out-of-line definition, so that no pool method is left orphaned. The `QDeadlineTimer` include also looks unused in this file, since the draining seems to be done inside `ClosingPool::drain`, but I need to check that before dropping it. If something does break, the compiler will point straight at it.

The rest is formatting only. I will rewrap the `m_heldBack` assignment in `update()` without changing the condition: the limits stay `kSendBacklogLimit` on `waiting()` and twice that on `held()`, and the `Stage::Open` guard stays. In the header, `<deque>` moves into its own block after the Qt includes. Nothing about behaviour changes, so a clean build plus the existing close and drain tests are enough to cover it.